The video driver can now hand the decoder a buffer in a 32-bit BGRx layout whose rows run top line first, but the frame layout code only knows bottom-up ARGB32, NV12 and YUY2. Such a buffer gets no black bars, no picture placement and no mirroring, so those frames cannot be delivered. Support this format alongside the others. The layout code should also take the driver's format as a proper enumerated type rather than a raw integer, so that every format, including ones that are never laid out, is handled on purpose. Separately, callers need a way to have the scaler write a picture upside down straight into the buffer.

Today every helper here takes the format as a raw int32 and switches on kPixelArgb32, kPixelNv12 and kPixelYuy2. PaintBars, PlacePicture and MirrorFrame have no branch for anything else, so any other value falls through silently. The decoder side is moving to an enumerated driver format, converting the observer's index with PixelFormatFromIndex, and it now treats BGRx as deliverable, mapping it to the scaler's BGRA output. The layout helpers have to follow, or a BGRx buffer would get no bars, no destination planes and no mirroring.

BGRx has the same bytes per pixel as ARGB32, four bytes in B, G, R, X order, so bar painting with the {0,0,0,0xFF} pattern, plane placement at four bytes per pixel and MirrorArgbRow all apply unchanged. I add it as a second case label next to kPixelArgb32 in those three switches. The real difference is row order. ARGB32 is stored bottom-up and BGRx is not. PictureTop and SourceReversed already compare equality against kPixelArgb32 alone, so BGRx falls onto the top-first path with NV12 and YUY2. That is what I want, and those two functions only need the new parameter type. The test helper that reads pixels should index BGRx rows directly instead of from the bottom.

Once the parameter is an enum, the compiler can check that each switch is exhaustive, and I want that. kPixelRgba32 and kPixelUnsupported get explicit no-op branches marked as never laid out. The decoder only reaches these helpers after a format passes its deliverable and usable checks, so those branches should be dead. I prefer that to a default label, which would hide the next format someone adds. EvenColumns, EvenRows, FitPicture and FrameSizeUsable only change their signatures.

I also need a helper that turns a Destination upside down so the scaler writes the picture last row first. For each non-null plane it moves the pointer to the last row and negates the stride. The luma or packed plane spans scaledHeight rows. NV12's interleaved chroma plane spans half that, which matches EvenRows. For other formats the second count is zero, and the loop stops at the first null plane, so a single-plane format never touches plane 1. The helper refuses a zero height, since that would move the pointer a row before the start. It also refuses a scaled width that is not a multiple of kScalerStoreWidth. Probably the scaler writes in blocks of that width, and with a negative stride a partial block could write outside the picture rows, so the caller should fall back to its other flipping path. How the decoder uses the false return still needs checking on its side.

Outside this file, the header declarations have to move to the enum type. The decoder's ScaleAndDeliver, which is being split so a drop can be reported through the new DroppedPictureObserver, is where the upside-down helper will be called. Any other callers that pass a raw integer need converting through PixelFormatFromIndex.

Tests should scale every geometry and orientation into BGRx as well as the existing formats. They should check that the picture sits in the right rectangle, that the bars are black with alpha 255, and that BGRx rows come out top-first where ARGB32's come out bottom-up. They should also cover an upside-down picture whose scaled width is not a multiple of the store width, so the fallback path runs, and check that NV12's chroma is flipped over half the rows.